Butterworth filtering accepts cut-offs that cannot give a working filter. A low-pass with a zero upper cut-off, a high-pass with a zero lower one, a band whose lower edge is not below its upper edge, or a cut-off at or above Nyquist all run anyway. They quietly produce NaN or an integrator in the trace pane and in the BUTTER formula. Such input should be refused with a clear message saying why, and the samples should be left as they were. Separately, filtering many pane traces with one filter should be faster, with every trace ending exactly as it would if filtered alone.

Today `FilterTrace` refuses only a zero, negative or non-finite `dt`. Every other argument goes straight into `DesignButterworth`. `FilterPaneSamples` clamps the upper cut-off only when it is strictly above `sps/2`, so a cut-off exactly at Nyquist still reaches the design. It also removes the mean before `FilterTrace` can refuse anything, so a refused pane is still altered. `FormulaFilter` returns nothing, and the BUTTER parser does its own `dt` test. Outside a few bounds the design yields NaN or an integrator rather than a filter, and nothing reports that.

I want one function that states those bounds and explains a refusal in a message, reused by every entry point. The interval must be positive and finite. A low-pass needs `fh > 0`, a high-pass `fl > 0`, and band-pass and band-reject need `0 < fl < fh`. The top cut-off in use must lie below Nyquist. The interval usually arrives as a float (0.01f is slightly under 0.01), so a cut-off within a relative 1e-6 of Nyquist counts as on it. A cut-off the shape does not use is not checked. The function must judge the same shape that is designed. Unknown type indexes, such as the "SPWWSS" preset 4, design as band-pass, so I map the index through one shape helper and use that helper for both the check and `ButterworthTypeName`.

The placement follows from that. `FilterTrace` checks before tapering, so refused samples stay untouched, and it writes the message to an optional `error` pointer. The pane path computes its cut-offs and interval first, using `>=` so that an upper cut-off at Nyquist is pulled to `sps/2 - 0.1` like one above it. It removes the mean only after the check passes. A high-pass whose lower cut-off sits at Nyquist is still refused, because only the upper one is pulled down. `FormulaFilter` returns the refusal text, or an empty string. Equal cut-offs still return early with the input unchanged, whatever the interval. The BUTTER parser's own `dt` test then becomes redundant: it can prefix the returned text with its function name and fail.

For speed, the pane runs the same filter over many traces. I template `Pass` on the sample type and use a four-float GCC vector, with lane j holding trace j. The header promises results identical to earlier versions down to the last digit. Threading or reordering the recurrence would not be simpler to verify. Running every lane through the same single-precision operations in the same order, with no fused multiply-adds, keeps each lane identical to the scalar path. Coefficients are broadcast as `T{} + scalar`, so the same template serves plain floats. The batch checks once and designs once with the order clamped to 1..10. It removes the mean and tapers each trace, then groups up to four traces of equal length.

On edge cases, a group of one (a unique length, or a leftover) goes through the scalar `ApplySectionsZeroPhase`. Unused lanes stay zero and are never copied back. Zero-length traces fall out of `Pass` early. A refusal happens before any trace is touched. I have to make sure the vector multiply-adds are not contracted into FMAs by build flags. That probably deserves a look at the compiler options.

The tests should cover a table of refused shape and cut-off combinations, including NaN and infinity. For each, the returned text should contain the expected words, and `FilterTrace` should return false, write the same text to `error`, and leave the input unchanged. Accepted designs, including a low-pass at 49.9 Hz, should give finite output. `FormulaFilter` should refuse the same cases but accept equal cut-offs unchanged. The pane should accept an upper cut-off at Nyquist and refuse a high-pass at it. Finally, a batch with mixed lengths and a cut-off above Nyquist must match single-trace filtering bit for bit.